The page renderer reads the image's display picture and range selection straight out of public members on CSBImage. Other code does the same, and the range tool writes the selection rectangle directly and then asks the view to repaint by hand. Because of this, CSBImage cannot keep its display and selection consistent or tell listeners when the selection changes. Each caller has to remember its own repaint. The renderer should keep drawing pages, views and selections exactly as it does today, but read this state only through CSBImage's read-only interface, so the fields can stop being public.

The renderer has several entry points: PaintPageShapes, PaintPage, RenderPage, PaintView and DrawSelection. The first four check image.m_pDisplay, and DrawSelection binds a const reference to image.m_selection. All of them already take the image by const reference and only read from it, so this file gives up nothing by going through accessors.

The push for the change comes from CSBImage. Its header is gaining a const Selection() accessor and a SetSelectionRect that notifies listeners, and m_selection, m_nViewState, m_nPrevViewState and m_pPicture are leaving the public section. Once the fields are out of reach, this file stops compiling. The wider aim is that selection changes go through the image, so a selectionChanged signal can drive the repaint. That is better than tools calling RepaintLogical after poking m_rect. The renderer only needs the read side: Display() in place of m_pDisplay, and Selection() in place of m_selection.

I could have given the renderer a friend declaration or passed the QImage in explicitly. Friendship would keep the coupling the header is trying to remove. Extra parameters would ripple into every caller of PaintView and RenderPage for no gain. Plain accessors keep the signatures as they are.

Behaviour has to be identical. The null checks keep their meaning, so a missing display still returns early, or yields an empty QImage in RenderPage. PaintView still fills the grey field and draws the TOOL_RANGE selection before it bails out on a null display. The copy-on-write test in RenderPage still compares page.constBits() with the display's constBits(), so shapes are never painted into the shared display. For that to hold, Display() must return the same pointer the member held and not a copy. I still need to confirm this where Display() is declared. Repeated calls to Display() within one function are fine as long as it is a cheap inline getter. Outside this file, the range tool, the view's SetImage, OnRowsArrived, LoadHintText and TakePictureExtent all move to the same accessors. Any other reader of these fields still needs a look before the members can go.

A test should render a page with and without visible shapes and check that the display's pixels are unchanged afterwards. It should paint a view with no display and confirm only the grey field and selection are drawn. It should also check that DrawSelection draws nothing for an empty selection and draws the normalized rectangle at the given offset otherwise. On the tool side, a drag should update the selection through SetSelectionRect and trigger a repaint via selectionChanged without an explicit RepaintLogical call.